The browser interface is moving to asynchronous calls: document checks, metrics, scrolling, painting and script runs now hand back tasks, not values. The SnapEngine test's wait for the snap browser to hold a document no longer compiles. It should wait for the answer as before.

In visibleBrowseThenCapture the test polls FSnap->WebBrowser_Snap->HasDocument() inside QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, before it checks the view size and starts browsing to the redirect. HasDocument on the Browser interface is becoming a QCoro::Task<bool>, so the macro would get a task where it needs something it can test as a bool. The rest of the test uses synchronous members like ViewSize, so I can leave it as it is.

I could make the test a coroutine, but QtTest slots are plain functions. The other tests in this set of changes, the font and page-renderer tests, wrap each task in the shared Awaited helper from support/Awaited.h to get the value. I'll include that header here and wrap the call the same way. Each poll still starts a fresh check, so the retry-until-timeout meaning is the same. Whether Awaited can safely spin the event loop while QTRY is already polling is something the helper must handle. I should check that before relying on it. The test already pins down the behaviour, so no new test is needed.